Font family numbers handed out for names that are not in the known list are assigned fresh in each run. So the same name can get a different number next time, and a number saved in a document can name another family. Each name should keep its number in every run.

Right now the header comment says an unknown family name gets a number of its own. The old test shows what that means in practice. Numbers are given in increasing order as names are first asked for, and they run up to INT16_MAX - 1, after which further names fall back to Monaco (4). Nothing carries over between runs, so the number a name gets depends on the order in which that run asks for names. Any stored 'font' attribute then decodes to whatever name happened to take that number this time.

I plan to keep the name-to-number table in a file under $XDG_DATA_HOME/Quorvel/, and the header comment should say so. Keeping state on disk holds the number for each name; matching on order alone cannot. Because the table is shared, the tests should not assume increasing numbers. They should check that every number is at least 1024, that no number is given twice, that the highest is still INT16_MAX - 1, and that a number stored in one run names the same family in the next, even before that run asks for the name. The filler test must delete the stored table afterwards. It also needs some way to drop the in-memory table, probably a test-only reset that the code still needs a look for. I also expect run-time families to get their own face with the kind's DejaVu face as fallback, and Mac Roman names to be converted to UTF-8.